Every platform source file that reports an operating-system failure makes its own way from an error number to readable text. The POSIX files each keep a private `causeOf(int)` using the generic category. The Windows files keep either a private `causeOf(DWORD)` using the system category or build the message inline. There are several copies of the same idea, and they drift apart in small ways. I want one shared, per-platform way of turning a system error code into a cause message. The file-writing, file-reading and folder-lock code should use it, so that messages stay consistent and any later fix happens in one place.

Right now this POSIX systemFiles source defines `causeOf(int)` in its anonymous namespace. It wraps the error in `std::error_code` with `std::generic_category()` and returns the message. `fail`, the write loop in `writeFlushed`, the `fsync` failures, `replaceable`'s EISDIR/EACCES checks, `remove`, and `flushFolder` all call it. The POSIX reader and POSIX folderLock each carry an identical copy. The Windows reader and folderLock carry a `DWORD` version on `std::system_category()`, and the Windows systemFiles `fail` inlines the same expression.

I'll put the conversion behind a shared `platform/systemCause.h` declaring `systemCause`. The POSIX implementation keeps the generic category for errno values. The Windows implementation keeps the system category for `GetLastError()` codes. One name with a platform-specific body fits better than a single header that branches on the platform inline, because every caller already passes the native code type: `int` errno here, `DWORD` on Windows. The header still has to work with both without casts at the call sites. That means the parameter type must accept an int and a DWORD, either through a per-platform typedef or a wide enough integer. I still need to check how the build picks the implementation file.

The call sites change only in name. Logic such as `written < 0 ? errno : ENOSPC` and the synthetic EISDIR and EACCES codes stays exactly as it is. Each file drops its `<system_error>` include and its local helper and includes the new header instead. Since messages should not change, a test should pin that the resulting cause equals the old `std::error_code(...).message()` text for a few codes, such as ENOENT, EISDIR and EACCES on POSIX and ERROR_ACCESS_DENIED on Windows. It should also check that a real failure, like removing a folder, still surfaces that text.